The simulator's INQUIRY data depends on the module's camera command table. It takes the product field's offset and the scanner device type from that table. The simulated camera should describe itself from its own firmware rules, so that a change to the module's table cannot silently change what the simulated device reports.

Right now the file that builds the camera's INQUIRY data includes "camera/commands.h" for two values. One is kProduct, the product identification offset, taken from tarnscsi::camera::kInquiryProductOffset. The other is the peripheral device type, taken from tarnscsi::camera::kScannerDeviceType. The rest of the layout is already local: vendor at 8, revision at 32, version and format bytes. Only the product offset comes from outside, which looks odd. I'll write it as 16, the standard position, next to the others. For the device type I'll use kCameraDeviceType from "sim/firmware_rules.h". The simulated command rules are moving there too, so the firmware's view of itself lives in one place.

I could instead point at constants in the module's new identity header. That would keep the coupling this change is meant to remove. A simulator that copies the initiator's tables cannot catch the initiator getting them wrong. The bus code and the command dispatch are dropping "camera/commands.h" in the same change, so nothing in the sim should still need it. A test should check byte 0 carries the scanner type (6) and the product name starts at byte 16.